When the sort keeps sorted shards in memory rather than in files, it still stores each one as the bytes of its file: a count, the packed metas, then the lines. Every merge over a kept shard reads those bytes the way it reads a file and splits each line into its keys again, even though the sort had already done that work. I want a shard kept in memory to keep its records already split and with their metas attached, so merges read it directly. Everything that sees shards from the outside should behave as before: sizes, moves to real files, removal, and the memory budget.

Today shard_keep stores a shared_ptr<const std::string> holding the shard in its file form. shard_open sets shard_bytes::held_ to that string so data() points at it, and the merge reads it like a mapped file, which means splitting every record into its keys again. The sort's own table already holds each record as a shard_record with offset, length, the first, second and third key ends, run, number and meta. That work is thrown away when the file form is built.

My plan is to move that record type into the header as shard_entry and give it a keyed(base) helper that builds the record_keyed. A new shard_memory will own the bytes its entries point into. That is either the parser's input shard_bytes, which stays mapped, or the made string of records rebuilt with their kinds taken out. It also records base, the entries in sorted order, and lines, the byte total of the lines including newlines. The held map then stores shard_memory, and shard_held_memory lets the merge find it. I could keep held_ in shard_bytes and parse lazily, but that keeps paying the split. Holding the entries directly is what saves the work. Because made now belongs to the kept memory, it has to stop living in shard_table and be passed into shard_read. That also lets the table become a thread_local scratch that is cleared between shards instead of rebuilt.

The budget is the subtle part. The kept cost is no longer the file size. It is the entries' capacity times sizeof(shard_entry), plus made's capacity, plus input's size. That is what held_bytes() reports. shard_keep adds it and subtracts the reserved amount, and shard_remove must subtract the same held_bytes(), or the running total drifts. shard_size still has to report the file's size, so it becomes 8 + 8 * entries + lines. shard_move has to write the real file form, which means a shard_file_form that uses a new public shard_pack_meta so the metas are packed exactly as the file writer packs them. shard_open for a kept shard should, I think, also produce that file form for any caller that still wants bytes. With the held_ field gone, data() returns to map_ or copy_.

For tests, I want the sort, merge and merge-in-parts cases run twice: once with shard_set_memory(0) and once with a large budget. The output must match in both modes, and cleanup should go through shard_remove so kept shards are freed from the budget. The in-memory test's budget arithmetic must now use shard sizes that are consistent with held_bytes, and it needs a fresh look under the new accounting.